The check for whether a coupled-rule row applies is written out again in every place that uses it. That covers cleaning up a loaded rule set, cleaning one dependent option, and in the settings dialog, applying, locking and refilling the controls. These copies can quietly drift apart. Each side should state the condition once, with behaviour unchanged.

Right now `RegelnBereinigen` loops over `Regelfolgen` and sets a row's dependent rule to -1 or 0 per `folgeAn` when the row `ImSpiel()` and `Gilt` holds for the grund value. `FolgeBereinigen` repeats that whole condition, with an extra test on `f.folge.regel == folge`. I'll move the condition and the write into a small helper in the anonymous namespace. `FolgeBereinigen` then only filters on the folge and calls it. Writing through `f.folge.regel` instead of `folge` is the same thing once the filter holds, and testing the folge before `ImSpiel()` is harmless because both are plain reads. The helper takes `Regelwerte&`, so I still need to confirm that a `Spielregeln` binds to it. The old code already applied `Regelwerte` member pointers to it, so it probably derives from it.

The dialog has the same duplication: `RegelAn(f.grund) == f.grundAn` appears in three loops. I'll replace `RegelAn` with a `Gilt(const Regelfolge&)` member and declare `Regelfolge` in the header. The hand-written `Ausfuellen` guard becomes `QScopedValueRollback`, which also restores the previous value of `fuellend_`. Tests should pin down three things. Cleaning gives the same results as before for rows that hold, rows that don't, and rows not in play. `FolgeBereinigen` touches only the named option. The dialog's locks and refill behave as they did before.